When a cursor runs with a samples limit, loads into virtual cursors still scan every stored row, including rows kept from earlier samples. A where-load's count, sum or average, a first match, the min/max row and the most frequent value can therefore come from older samples. The read-outs and column functions show only the current sample in that case. Loads should agree with them and consider only the current sample's rows when a samples limit is set, and all rows otherwise.

Today `where_load`, `extreme_row` and `get_max_occurance` each walk `c.rows` from first to last with no regard to which sample a row belongs to. With `sample_limit` set, the cursor keeps rows from several samples, each tagged with `sample_no`. So a count picks up old rows, a non-aggregate where-load can stop at a first match from an older sample, and a maximum or most common value can come from data the user no longer sees. The cursor's own `sample_no` identifies the current sample. That gives the rule: a row counts when `sample_limit` is 0, or when its `sample_no` equals the cursor's.

I'll put that rule in one small predicate, `in_view`, and check it at the top of each of the three loops, rather than filtering the row list once up front. The loops return `row_data` pointers, so they have to keep working over the stored list. In `where_load` the check comes before `decode_test_holds`, so out-of-view rows neither add to `matches` nor become `first_match`, and the early break for non-aggregates still happens on the first row that is both in view and matching. In `extreme_row` a skipped row must not seed `best`. When there is no limit, behaviour stays exactly as it is now.

One edge case: if no rows in the current sample qualify, the results should look the same as an empty table. `best` stays null, and `matches` stays 0. Tests should fetch several samples under a limit with differing values and check that count, sum, min/max, first match and the most common value reflect only the latest sample. They should also check that the same loads without a limit still see every row.